Choosing the plain instruction-set path, either with TV_SIMD_LEVEL=plain or on a processor without SSE4.1, does not yet give purely plain compositing. The SIMD compositor factory still hands out vector compositors, so the plain path cannot serve as a trustworthy reference for checking that SSE4.1 and AVX2 produce identical bytes. On the plain path, every compositor request should come back empty so the engine uses its own rows. Factory kinds 15, 16 and 17, the transform compositors, should be available like the other kinds. A context's scratch memory should also be freed when the context is destroyed.

Today `TVHAL_SIMDComp_CreateContext` checks only that the kind is in range and that `g_Creators` has an entry for it. It then calls the creator and `Init`. It never consults the run-time instruction-set choice, so a caller gets a vector compositor whether or not the plain path is active. The engine's `TV_UseSimdCompositing` checks only the CPU feature level, so the plain setting has no effect on compositing. Slots 15 to 17 in `g_Creators` are `nullptr`, so the transform kinds always yield null. Separately, `scratchBlock` is freed only in `Release`. A context destroyed without `Release` probably leaks it.

I want the gate inside the factory itself, not just in the engine's check or in each creator. Placing it there catches every caller with a single test. It sits after the kind validation and before the creator runs, so nothing is allocated on the plain path. I'll still tighten `TV_UseSimdCompositing` to also require that the active ISA isn't `Plain`, so the engine doesn't ask for compositors at all. The factory check then covers anyone else who asks. Treating a processor without SSE4.1 the same as the setting means one condition handles both. Filling slots 15 to 17 needs the transform header included and the three creators placed in order. The comments by each entry keep the indices easy to verify.

For the destructor, I'll free `scratchBlock` when it is non-null, using the same `TV_Free(..., 0)` call. Because `Release` already sets the pointer to null after freeing, a destructor that runs after `Release` won't free it twice.

The existing tests need adjusting. Under plain, the factory now refuses even a test creator installed through `TVHAL_SIMDComp_Testing_SetCreator`. The `SIMDComp` fixture should therefore skip, and its teardown shouldn't restore a creator it never installed. The recording-factory test's expectation that nothing is requested has to count plain as "no SSE4.2". One new test should force `Plain` with the testing setter and expect null for `TVHAL_SIMDCOMP_ARGB2ARGB`, then restore the previous ISA. A broader test should composite every source/destination format pair, blend, clip and byte order across a range of widths. It should check that the vector paths match the plain rows byte for byte. The one exception is known: where the clip fully covers and a palette source is drawn onto gray with alpha, the SIMD compositors deliberately take the source gray.